The table-text reading code pulls in the platform code-page header only to strip a leading UTF-8 byte order mark. I want that dependency gone, with stripping handled in the table code itself, so reading and writing agree on one mark definition.

Right now TableTextFault calls plat::WithoutByteOrderMark before splitting the text into non-empty lines, while the writing side, TableText, already uses a local kByteOrderMark constant in this file. So the code-page include exists for one call, and the mark that is written and the mark that is stripped come from two places. I'll add a small helper next to kByteOrderMark that removes exactly one leading mark if present, and drop the include. Stripping only one matters: the comment in TableText says a first record that begins with the mark keeps it when read back, and that only holds if a second mark survives.

Dropping the include may break files that got code_page.h through this one; at least one test file needs its own include of platform/text/code_page.h, and others probably need a look. A test should pin down that text with and without a leading mark gives the same fault result, and that a record starting with the mark round-trips intact.